When the file commands cannot open a file, the message is just the file name and a bare reason. It does not match the message the document itself gives for an unreadable file, and one reason ("ファイルが開けません") repeats what the message should say first. Every such failure should read the same way: a heading that the file could not be opened, the name, then a distinct reason. A failed read should also put the document's naming back exactly as it was.

At present `tell` builds its own text, name plus CRLF plus why. `whyNotReadable` returns "ファイルがありません" for a missing file and "ファイルが開けません" for an unreadable one. The document now frames its own read failures as a heading "ファイルが開けません", then the name, then the reason. So the checks in the file commands would give a message in a different shape from the one `InBuff` gives, for the same kind of failure. I'll have `tell` go through `SourceFile::cannotOpenMessage`, so there is only one place that builds the layout. The heading now lives there, so the unreadable reason needs its own wording: "読み取りが許されていません". The missing-file reason becomes "ファイルが見つかりません" to match the document's wording, which the document test expects.

In `readFile`, the rollback after a failed `InBuff` saves and restores the name, type, edit mark and title field by field. The document now also tracks whether it has its own name (`m_named`), and the field-by-field copy would miss that. Taking the whole state with `naming()` and putting it back with `restoreNaming()` keeps it complete as fields are added. It also keeps the internals out of the file commands.

A test should check a rejected name gives exactly one message equal to `cannotOpenMessage(name, reason)`. It should also check a failed read leaves the title and naming unchanged.